The text-file writer keeps its test hooks, a simulated full-disk failure and a callback at the moment before commit, as process-wide switches. A test that sets one can leak it into every other write and every other test, and writes cannot be faked per object. Fault injection should be scoped to a single write, with no hidden global state.

Right now the file holds two static variables, writefails and beforecommit, which injectwritefailure and setbeforecommit set. writebytes reads them after the QSaveFile is written and flushed: it runs the hook, then reports "No space left on device" and cancels instead of committing. writetext is only a thin UTF-8 wrapper. The services header is also moving away from a global services() toward a Services set that gets passed in and includes a files interface with write and writeText. That makes global test hooks the wrong shape. I will replace them with a writefault value that carries beforecommit and fails, passed as a defaulted last argument to writebytes, so normal callers do not change.

I will drop writetext, because files::writeText already encodes to UTF-8. Every caller of writetext, injectwritefailure and setbeforecommit still needs a look and must move to the new argument or to a test files implementation. Tests should pin down three things: the hook runs only when the temporary file was written, a fault with fails set leaves the old file unchanged and throws an io error that names the file, and a default fault commits normally.